The test support code repeats itself. Several test helper headers each define their own stream-capture class and scratch-directory class, and they differ in small ways: the fault-injection tests, for example, make their scratch directory searchable by other users and restore rights before cleanup. On top of that, the controller tests and the link-resolution tests each define the same two small helpers for building a theme with a given Primary value and reading an attribute's text. We want one shared set of test utilities that every suite uses, so a fix to a helper lands everywhere and the copies stop drifting apart.

Right now the controller-test helper header defines its own CaptureStream, which swaps a stream's rdbuf for an ostringstream until it goes out of scope. It also defines its own TempDir, a directory named "vantle-controller-" plus a generate_uuid() value under the temp path, removed with remove_all in the destructor. The fault-injection helper header has near-copies of both. Its TempDir also sets 0755 permissions and unlocks the tree before removal, and it has a unique_name built from the pid and an atomic counter. Other headers have their own versions again, under the VantleTest and vantle_files namespaces. The theme_with_primary and text_of helpers are written out separately in two test files.

I'm putting the shared pieces in a common support header, support_common.h, under the namespace vantle_test. That means CaptureStream, TempDir, unique_name and a log-capturing fixture member that replaces LogLines. I considered keeping each header's copy and only syncing them by hand. That is exactly what has already drifted. I also considered dropping the per-suite headers altogether, but they still hold suite-specific things like CurrentDir, read_file, entries_of and style_from, so they stay and include the common header. In this header I drop the two classes along with the <ostream> and <sstream> includes they needed. I add <memory> for unique_ptr, plus <Vantle/vtheme> for the theme helper.

theme_with_primary and text_of move into the ControllerTest namespace here. The controller and resolve test files then pick them up with using-declarations instead of their local definitions. Every user of TempDir or CaptureStream has to switch to vantle_test. Users of LogLines switch to LogCapture. SmallFileSystem now calls vantle_test::unique_name.

One edge case is that the shared TempDir has to keep the fault tests' behaviour: a 0755 directory, and unlocking rights before removal. Otherwise unprivileged checks or cleanup after a permission-revoking test would break. That behaviour is probably harmless for the controller tests. There are no new behaviours to test. The existing suites must compile and pass unchanged, which is what shows the shared helpers behave like the old copies.